At program start, Tilewick's main window builds its whole view before it is shown. Mapping and framing the window therefore wait on that work, and the window appears late. The window should be mapped right away while the view is built, and the first picture drawn on exposure should already hold the complete view at the window's size.

Today the MainWindow constructor calls updateContent(), so the MainView is made and installed before runProgram calls window.show(). The window manager cannot begin framing and mapping until that work is done. I want the start to show the window first and build the view after. Other callers should keep the current behaviour, so I'll give the constructor a defaulted option and add a method the start uses instead of show(). When the view is deferred, I'll set a placeholder central widget for now. Qt holds the map request until the event loop's next turn, so right after show() I'll flush Qt's xcb connection. That helper has to do nothing when Qt runs without X11, and the offscreen platform can report X11 while having no connection.

A widget set into a window that is already shown only gets laid out and shown on the next turn, but the first exposure paint needs it immediately. So I'll activate the layout and show m_content right away. The test should check that mainView() is null before the show. After the show, it should be the central widget and visible, its width should equal the window's, and processEvents() should leave its geometry unchanged.